The flat-file header's formatting does not match the rest of the tree. Trailing comments on neighbouring constants are misaligned, and some declarations wrap at a narrower width than the project's other sources. The file should be reformatted to the shared style so that later diffs stay about behaviour. Nothing should change in what the code does.

In this header, the trailing comment on kIterations sits at a different column from the one on kMaxIterations below it. The encode declaration is wrapped over three lines even though the project now seems to allow a longer line length. The files that change alongside it show the same kind of drift: include order, wrapped constant lists, case labels indented inside switch, and long statements split. So the cause is the code not matching the formatter's settings, not a defect in the logic.

I will align the two comments on their shared column and rejoin encode's parameters within the longer limit. I will not touch any names, values, parameter order or signatures, including kHeaderSize, kTagSize and the iteration limits. Running the formatter over the whole tree is better than editing by hand, so the companion sources stay consistent. There is nothing new for a test to pin down. Success means the build stays unchanged and the existing encode and decode tests still pass.